For a magnetic job, the report and the CIF give satellite counts but no completeness: nobody can tell what fraction of the possible H + m k satellite positions was measured. Report that measured fraction in the listing and write the main and satellite reflection classes, each with its measured fraction, to the CIF.

Right now the header declares magnetic_cif_items(job), which writes only the wave vector loop and the measured and unique satellite counts. The listing's magnetic section says outright that the satellites get no completeness. The satellite count on its own says little without a denominator. That is why MagneticJob is gaining satellites_possible, counted under the same equivalence as the merge. It is -1 when nothing is counted: no satellite measured, k a reciprocal lattice vector, or too many positions.

I am changing the declaration to take the nuclear Statistics and an optional nuclear fraction. The CIF then writes both classes, main and satellites, and the main fraction comes from what the caller already knows: laue_max when it is there, otherwise the overall completeness. I am also exposing satellite_coverage_text so that the listing and the summary share one phrasing. That text has to handle the case where nothing was counted: it prints "none" when there are no satellites, and says the possible positions were not counted otherwise. The cif_file call site changes to match. Tests should pin the percentage, the uncounted wording, and the class items in the CIF.